When deriving the upper y limit (y to) from the window's aspect faults, the page-like test run reports the fault with no place under it. It should name where it happened, deriving y to, as the command line, animation, web and panel paths now do, so that all front ends can be checked to agree.

In ThroughThePage the upper y limit is computed with parasurf::SetY2 before the pass runs, and nothing records a place for that step. The recording host's Places stay empty, so when a FloatFault comes from SetY2 the catch has no place to report. The pass itself records its own places through the host. Since the page mimics the panel, it should say "deriving y to" just as the other front ends now do with DerivingY2Place.

The host already carries places, so I call host.ShowErrorPlace(DerivingY2Place) just before SetY2. That is simpler than the derived flag Animate uses. Right after SetY2 returns I clear host.Places. Otherwise a fault early in Plocha, before the pass records a place of its own, would wrongly be blamed on deriving y to. The catch probably reads host.Places; I still need to check that. A test should pin both cases: a window whose y derivation faults reports the y to place, and a fault inside the pass never shows it.